The shared helpers for the application layer (error guarding, messages, wait cursor, window placement, main-window actions, formatting) currently live under the `app` directory and namespace. They are generic infrastructure used by every feature module, not the application itself. They should be known as `base`, in both include paths and namespace, so the layering reads correctly. The OFX import's main-window wiring has to follow suit.

The OFX import hookup, `setupMainActions`, takes a `const app::MainActions &` and, inside the `ActionImportarOFX` handler, runs everything under `app::guarded`. It places the dialog with `app::placeBesideMainWindow`, sorts the entries while holding an `app::WaitCursor`, and reports the count through `app::Mensagem`. Five of its includes come from `<app/...>`. Since the helper library is moving to a `base` directory and namespace, this file no longer compiles as written. It needs its five includes repointed to `<base/...>` and every `app::` qualifier changed to `base::`.

I'll do a straight rename and skip adding a `namespace app = base;` alias or forwarding headers. An alias would leave two names for the same thing and hide modules that were never migrated. The other modules (accounts, calc, users, the main window) are getting the same mechanical edit, so a clean cut is consistent. The matching header's forward declaration `namespace app { struct MainActions; }` has to become `base` as well. If only one of the two moves, the header's declaration and this definition name different types and the build breaks.

Behaviour must not change. The signed-in soft assert, the early return, the sort inside the wait-cursor scope and the final message all stay as they are. A full build is the real test, and a grep for a leftover `app::` or `<app/` anywhere in the project still needs doing.